The episode page's recommendation list still reacts to audio player status changes and to episode download status changes, even though its rows should not show either. Only the player cell should follow playback status and position, and download status changes should leave the page unchanged.

According to its comments, the page's update(OVAudioPlayerStatus) currently passes status to the player cell and to the recommendation list, whose current row shows it. update(const OVAudioPosition&) reaches the player cell only. downloadStatusDidChange, which the root container calls, is documented as forwarding to the recommendation list. Since the recommendation rows should display neither playback status nor download state, that forwarding is unnecessary and may update rows wrongly. The comments and the implementation file both need to change so status goes to the player cell alone and downloadStatusDidChange does nothing.

I am keeping downloadStatusDidChange as a virtual method that does nothing rather than removing it. The root container probably still calls it, and subclasses may override it, so dropping it would mean changing those callers as well. I also need to check whether the recommendation list's own status and download hooks have other users before removing them. A test should show that a status update reaches the player cell but leaves the current recommendation row unchanged, and that a download status change alters nothing on the page.